The GUI test suites each carry their own private copies of the same small operator-style helpers. These cover showing a window and waiting until it is active, replacing a line edit's text by selecting it, erasing it and typing, clicking a button that must be enabled, and clicking a grid row. The copies have drifted apart. One waits with a hard check, another only warns; one focuses with a mouse reason, another does not. These helpers should live once in the shared window-driving test support, so every suite drives windows the same way and new suites don't copy them again.

Right now WindowDriver can find a control, click, type, press a key and read labels and line edits, and that's all. Everything else lives in the test files. The payment-form test has child, click (which checks the button is enabled), clickGridRow, typeInto and its own shownWindow. The guest-form test has showAndFocus and a retype that sets Qt::MouseFocusReason. They all do the same steps with small differences. A shared version has to keep those differences available as options instead of fixing one behaviour for everyone. So the free function retype takes the focus reason with a default of Qt::OtherFocusReason, and the guest tests can keep asking for MouseFocusReason.

For showing a window, one copy used QVERIFY and the other only warned. The QVERIFY one can't move into a helper that returns a result, because the macro returns without a value from the function it sits in. So showActive warns, and returns true only when the window became active. Callers who want a hard failure wrap it in QVERIFY. A templated shownWindow<W> then builds the window from forwarded constructor arguments and shows it, and ignores the result, as the old warn-only helper did. That needs <utility> for std::forward, and QLineEdit can be forward-declared in the header.

On the driver side, press fails with QTest::qFail when the button is disabled, because a click on it would silently do nothing. click keeps its current behaviour. retype looks up the line edit by name and reuses the free function. clickRow finds a QTableView, defaults to column 1 since the first column is usually a key, and does nothing if the view has no model. The two test files then drop their local copies and call these. Tests should check that press on a disabled button fails, and that retype leaves exactly the new text in the field.